Several error paths in the scatter-plot photo reader build their messages with C++ strings. That takes heap memory at exactly the moment memory may be short, and an allocation failure would throw out through Tcl's C callbacks instead of returning an error. These include "<height>x<width> is too small for a scatter plot." and "Too many scatter areas (limit of N).". The messages should be built without taking memory, so the shell keeps running and the text stays the same. The generic scanning helper here is also called `scan_number`, the same name as an unrelated parser function. It should get a distinct name.

Right now `fail_too_small` joins `std::to_string(height)`, "x", `std::to_string(width)` and the trailing sentence into a `std::string`, then hands its `c_str()` to `Tcl_AppendResult`. `read_header` does the same for the `MAX_AREAS` limit in "Too many scatter areas (limit of N).". Each of these allocates on the heap. If memory runs out, `std::bad_alloc` is thrown from code that Tk calls through C function pointers. Nothing here catches it, so the likely outcome is that the process dies instead of the command reporting an error. The shared helper header has the same pattern in `fail_numbered`, so the fix belongs there too, not only in this file.

I will put a small value type in that header that holds the decimal text of an int in a fixed array. Twelve chars are enough for "-2147483648" plus its terminator. It is filled by `snprintf` with "%d". A helper that returns it by value lets each call site pass `number_text(height).digits` straight into `Tcl_AppendResult` as one more varargs piece. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. `Tcl_AppendResult` already takes a nullptr-terminated list of pieces, so this replaces the prebuilt string and needs no extra step.

I considered a `char` buffer plus `snprintf` at each site, or `Tcl_SetObjResult` with `Tcl_ObjPrintf`. The first repeats buffer sizing everywhere. The second moves formatting into Tcl and changes how the result is built for no gain. Returning a small struct by value keeps every call a single expression. Any allocation left is then Tcl's own, done when the pieces are appended, and no C++ exception can come from our side. Once that is done, `<string>` should not be needed in this file. I still need to check that nothing else here uses it, and that `std::max` gets its header some other way.

Edge cases: the numbers are plain ints, and negatives must format with their sign, as `std::to_string` did. Order matters in the size message, which puts height first and then width, and that must be kept. The text of each message has to stay exactly the same, with the same spacing and punctuation, because tests and scripts probably match on it.

Separately, the template `scan_number(Source&, int*, bool*)` in the scanner header shares its name with a `scan_number(const char*)` in the expression parser. That one means something else: a band or component number in 1..7, or 0. I will rename the template `scan_next_int`, since it reads the next int from a source, and rename the parser's function `leaf_number`. In this file that means updating every caller: `scan_config`, `read_header`, `record_number`, `read_records` and `Scatter2StringMatch`. Their behaviour is unchanged, including the `outside` flag `record_number` passes through. Other files that call the template will need a look too.

For tests, the message texts should come out byte for byte as before: a too-small size with height first, a negative dimension with its minus sign, and the areas limit naming `MAX_AREAS`. The allocation path itself is best covered at the command level. One option is to run a shell under a lowered `RLIMIT_AS` and give a command an argument too large for it to copy, then check that it returns its memory error and that a later call still works. That check cannot run under ASan, whose allocator aborts rather than failing.